The main window's list offers no way to change the responsible person on many records at once. Users must edit each record one by one. A bulk change of the responsible person should be available with the other list tools that the main window already runs from its toolbar and menus.

ListTools owns the main window's list tools today: search, the sum window, the Fiszka card, column sums, CSV export and the property-names pages. It builds them all in its constructor. Some it holds as raw pointers it gives the main window (ListSearch, TfSumy, TfFiszka, PropertyNamesPages). Others it holds as unique_ptr. It wires toolbar commands through setRecordCommand. The new bulk responsible change belongs with these, so I'm creating it here as well, constructed from TfMain. I hold it as a raw pointer, following PropertyNamesPages. That type is probably QObject-based and parented to main, so I still need to confirm its lifetime matches.

In the header, I forward-declare BulkResponsibleChange and add a bulkChange() accessor so the main window can trigger it. I also update the class comment. The member must be declared after m_propertyNames so the initializer order stays right. Wiring a command or menu entry for it probably goes in the main window and still needs doing. A test should check that ListTools constructs the tool and that bulkChange() returns a usable reference.